Several declarations in this message header have no description. The value setters produced by the X-macro table, GetPhyMem, and the current/event frame getters all lack comments, so readers have to dig into the implementation to learn what these calls return. Each needs a short comment stating its result.

The header already documents most of its calls. The stream-specific bitrate setter gets a note, and the frame getters share a block comment on how failures show up: `addr` 0, `serial_no` -1 or -2. The gaps are elsewhere. The ORVEL_VALUE_SETTERS expansion declares a whole family of `int name(type nValue)` functions through ORVEL_DECLARE_VALUE_SETTER without saying what the int means. GetPhyMem, GetCurrentFrame and GetEventFrame also have no per-call description. I'll add one comment above the macro expansion instead of annotating every X entry, because the setters all share one return convention: the server's `ret`, or -1. I should confirm that the shared implementation really returns that before I write it down.

Above GetPhyMem I'll note that it returns the frame memory's physical address and size. GetCurrentFrame and GetEventFrame are declared next to each other, so one comment can cover both: the newest frame of `fmt`, and the frame for `eventframe`. The system driver header gets a matching note on its wrapper table. The change is comments only, so no behaviour changes and there is nothing for a test to pin down beyond a clean build.